Two problems with the kit's dialogs. First, pressing Enter in a field of a dialog such as an invoice presses whichever button Qt treats as the default. That is often the first content button ("إضافة بند") instead of the dialog's primary action, such as Save. Enter should press the focused button, or otherwise the primary action. Second, a snack-bar message raised while a dialog is open is drawn under the dialog and goes unseen. It should appear on the topmost dialog.

In the AppDialog header, addButton only takes text and a kind. Nothing records which button is the dialog's main action. Enter handling falls through to QDialog::keyPressEvent, so Qt's autoDefault logic picks the first button in the content or the last one focused. I want the dialog to remember its filled buttons. I'll keep them as a list of QPointer<QPushButton>, because the caller may delete or hide one. Only one is meant to be shown at a time. A private pressForEnter is declared next to coverHost. Enter with no modifier besides the keypad one is handled there: a focused push button or tool button is clicked if it is enabled, and otherwise the first visible, enabled primary is clicked. Disabled and hidden buttons must not fire. I'm not turning off autoDefault on every button, since that would mean touching each button the content adds.

For the snack bar, the host needs to find which AppDialogs cover its window, and AppDialog already keeps m_host. So I expose that as coveredWindow(), documented as the parent's window, so dialogs opened from dialogs can be chained up to the topmost. The header comment on addButton should say that a filled button is the primary action. Tests should check these cases. Enter in a field presses Save rather than the content button. Enter on a focused button presses that button. A message shows on the top dialog and, if its time is not over, moves back down as the dialogs close.